Building an HNSW index from a large batch of vectors through the Python create method can run for a long time, and Ctrl-C does nothing until it finishes. Users should be able to interrupt a long create with a signal and get the usual KeyboardInterrupt (or whatever the handler raises) promptly. The rows already added should stay in the index, fully stored and linked, so the index is still usable afterwards.

Today the binding's create calls index.create with the rows, the records and LevelRandom::for_this_thread(), and nothing in between lets Python check for signals. HNSW::create is gaining an Interruption parameter, defaulted to empty, which add_nodes consults between rows through stop_after with an estimated work per row. So here I only need to pass interruption_by_signals() from the shared binding support. That helper checks PyErr_CheckSignals, or calls a do-nothing Python function on PyPy. When a handler raises, create returns HNSWError::Interrupted and raise_create_error handles it. I still need to check that raise_create_error leaves the pending exception from the handler in place rather than replacing it. Flat's search is getting the same treatment, so both bindings stay consistent.

The method table is changing at the same time. Each class currently hand-appends subclass_refusal_entry() and the null sentinel. Subclass refusal now lives in check_type_to_build, and method_table(own_methods) probably builds the terminated array, so .methods becomes methods.data(). That means the table has to be a namespace-scope object that outlives the type. A test should send SIGINT, or set a raising handler, during a large create. It should then check that the exception surfaces, that size() is below the row count, and that later searches still work. Ordinary creates and method lookups on the class should behave as before.